Finding the implied exclusions keeps, for every level entry, a bit set over all entries of the witnessed pairs. Memory therefore grows with the square of the total number of levels, and designs with many levels pay for it. The constraint model no longer keeps its dense table of excluded pairs, so asking it about one pair at a time is no longer the cheap path. The pass should use memory that fits the pairs it can actually ask about, and should still report the same dead levels and implied pairs, in the same order.

Right now `FindImpliedExclusions` builds an `EntrySets` object sized entries × words. It keeps a byte per entry for `live` and builds its own `factorOf` table. For each live entry a, it walks every entry b of the later factors one at a time. For each b it tests `live`, `witnessed.Has(a, b)` and `model.Excluded(a, b)`, and calls the solver on the pairs that are left. Every witness ORs the held set into the whole row of each held entry. Only pairs with b in a later factor are ever read, so most of each row is never used, and the full square is a waste once there are many levels.

I'll replace the square with a per-entry set that begins at the word holding the first entry after the entry's own factor. Each entry gets a start word and a prefix offset into one flat array. Entries of the last factor get at most one word, and none when the entry count is a multiple of 64. The start is clamped with `min(after >> 6, words)` because `after` can equal the entry count on a 64 boundary. The only bits kept below `after` sit in the start word. So in the pair loop I mask them off only when `w == after >> 6`, and I never read a word before the start.

The pair search goes word by word. I make `live` a bit set as well, which also lets `absorbWitness` OR `held` into it in one pass. For each a, the open bits are the live bits, minus the excluded bits, minus the witnessed bits. I take the excluded bits from `model.Exclusions().ForEachWord` into a scratch vector and clear the same words afterwards, so no full reset is needed for each a. A witness found partway through a word can cover pairs that are still in `open`. So I recheck `witnessed.Word(a, w)` before each solver call. That keeps the same solver calls the per-pair loop made, because the old code also read the witnessed set fresh for each b. The bits are taken in ascending order with `countr_zero`, so `found.pairs` keeps its old order. I use the model's own `LevelFactor`, `LevelOffset` and `LevelWords` instead of rebuilding them here.

A different approach would keep calling `model.Excluded(a, b)` per pair. That fits the old dense model, but the model now keeps its exclusions in `LevelExclusions`, where invalid levels form a class instead of listed pairs. Asking pair by pair would then cost more and would ignore the word layout the model offers. Reading whole words is cheaper and matches that layout.

There is one thing I still need to check. The old `Excluded` covered pairs of two invalid levels, because they were listed explicitly. I have to confirm that `ForEachWord` reports those pairs for an invalid entry too. If it does not, the solver would be asked about them and they would show up as implied pairs, which is wrong. The word count in `WitnessedPairs` also has to agree with `LevelWords`, so that `held` and `live` index the same words.

Tests should compare the dead levels, the implied pairs, their order and `solverCalls` against the previous results on several designs. The designs should include one whose total level count is an exact multiple of 64, one with a factor boundary inside a word and one across a word boundary, invalid levels, a single factor, and a design with no valid row.